The sunrise and sunset check in the CLI time-zone tests compares against an oracle that uses the Sun's centre at -0.61 degrees without refraction, plus its own time model. Now that the CLI honours the observer models, the test must request those same conventions.

CheckSunEvents runs the CLI for five local days at a site and compares rise and set times with the oracle. It passes only the body, values, site, zone, start, count, step and format, so every model comes from the document defaults. The CLI now accepts the observer models (--rise-set, --refraction, --magnitude-model, --moon-theory) and writes them into the JSON parameters. A new document defaults to "Bord supérieur, réfraction standard", which is not the oracle's centre-at-−0.61° convention. Left as it is, the test would compare two different definitions of sunrise.

I could loosen the tolerance, or change the defaults to suit the test, but either would hide what is being compared. I would rather pass "--rise-set centre" and "--tai-utc standard1" so the call matches the oracle's exactly, with a short comment saying why. The comparison logic and the tolerance stay as they are.